The HID device API spells its names inconsistently. The handler types (report, read-error, plug, notify, enumerate) build handlers from callables through a lowercase static `from`, and a device's capabilities come from `GetCaps()`, which looks like a member of a different family. Callers have to remember which style each name uses. I want the handler factories spelled `From` and the capabilities accessor spelled `caps()`, so each name follows one convention. Callers and tests should use the new names, and behaviour stays exactly as it is.

Today every test builds its handlers with `ReportHandler::from`, `ReadErrorHandler::from`, `PlugHandler::from`, `HidDeviceController::NotifyHandler::from` and `EnumerateHandler::from`, each wrapping a lambda. The device test also reads `device.GetCaps().outputReportByteLength` and `inputReportByteLength`. Nothing behaves wrongly. The names just don't match each other. The factories are static and lowercase, while the caps getter is capitalized like a free-standing API call, and plain accessors such as `deviceCount()` and `hasReader()` are lowercase. My guess is the intended rule is capitalized static factories and lowerCamel accessors, but I should confirm that against the headers.

I'm renaming outright rather than keeping the old spellings as aliases. Aliases would leave two ways to write the same thing, which is the confusion I'm trying to remove. The handler types probably share one callable-wrapper template, so renaming `from` once there would cover all of them. I need to check that, and check whether any handler type defines its own factory. `GetCaps` lives on `HidDevice`, and whatever backend implements it needs the same rename.

After the library changes, every call site has to follow: the device, hidraw, controller, link and passing-refusal tests, plus any non-test callers, which still need a search. Nothing in a handler's or the reader's behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. `WritesGoOutAsGiven` in particular should still report 64 for both output and input report byte lengths through `caps()`, and the unplug and handler-error tests should still receive errors through handlers built with `From`.